The sources have drifted from the project's formatting style. Trailing comments after statements are padded with three spaces or hand-aligned into columns. Some short bodies are split across lines that the formatter would join, and some one-line namespace blocks are written the opposite way. The codebase should be brought back in line with the formatter's output, with no change in behaviour. A formatting check then stays clean and later diffs show only real edits.

In this test file, some trailing comments sit three spaces after the code instead of the single space the formatter uses. Examples are the "left only" note on the high PeakEqBand and the comments after the sine() calls and the EXPECT_LT in the Compressor test. One of them, "-26 dB: under the threshold", is pushed even further right by hand. The other files have the same drift, in two forms. Some comments are aligned into columns, as in the BASS constants and structs and in the ChannelLive and LiveSettings fields. Some constructs are wrapped against the formatter's rules: the toBand helper should fit on one line, and the forward-declaring namespace block for TempoMap should be split. The cause is that hand-written spacing was never normalised. The fix is to let the formatter decide everywhere rather than trying to keep the aligned style, which breaks whenever a name changes length.

Every edit is whitespace only. No expressions, literals or comment texts change, so the PeakEq and Compressor tests should build and behave as before. Within each aligned group, where the single space goes depends on the longest member. The struct comments in the BASS header still line up, but only to the widest field in each run of commented lines. I need to run the formatter over the whole tree, not file by file, so nothing is left half-done. No new test is needed. The existing tests passing unchanged, plus a clean formatting check, are enough.